The About box test only checks the dialog's title, so a broken version line, description or button label would go unnoticed. Window › Arrange Icons has no test at all. Both should be covered: the About box's visible text, and minimized windows lining up along the bottom of the MDI area.

Today `RecordingDialogs::RunModal` records only the dialog's window title and then rejects it unless it is a print dialog with a PDF target. `aboutBox` can therefore assert "关于 Marvolen" and nothing else. To check the content, I can have the fake provider also collect the text of every `QLabel` and `QPushButton` in the dialog. This works for any dialog without knowing its fields. I skip labels with empty text, since a label may hold only an icon. I record labels before buttons, which gives a stable order to compare against: the version line, the description, then "确定".

For Arrange Icons, I create two more documents so there are three frames, which probably relies on the fixture already opening one. I minimize the first and third and leave the middle one open, so it must not take a slot. After `kWindowArrange`, the test should check that the first icon's bottom-left sits at x 0 on the viewport's last row and the second sits directly to its right.